Building a book today means authoring a source book by hand, table of contents included, and packing it onto a player. We want `bookstub make --title T [-o OUT] [--player P] [--quiet] PICTURE...` to build a book straight from page pictures. A folder should give its pictures in natural order, so page2 comes before page10. When `--player` is not given, make should find the installed player on PATH. With `--quiet` it should print nothing. If a picture cannot be read, it should name that picture and write nothing. Separately, `pack` should accept a source book without its own table of contents and write the one the project names.

The authoring tests run the tool through `Tool`, which builds a shell command with nothing in front of the quoted tool path. There is no way to run one invocation under a different environment. The new make test needs exactly that: it has to prove that make, given no `--player`, picks up `bookstub-player` from PATH. I could call setenv in the test process, but that leaks into every later test and into the tool path lookup. Prefixing `PATH='…' ` to the one command keeps the change scoped to a single child process. So I give `Tool` an `environment` string that defaults to empty and goes first in the command. Existing callers stay as they are.

For the PATH test I write a fake `bin/bookstub-player` and add `owner_exec` to it. I set PATH to that bin folder followed by `/usr/bin:/bin`, so the shell still works. The assertions are that the exit code is 0, that stdout and stderr together are empty under `--quiet`, and that the book begins with "INSTALLED PLAYER", which shows the right stub was used. Splitting the book must also succeed. Its tree should contain `res/pages/page_0002.jpg` and `res/thumbnails/thumb_1.png`. The input is `page2.png` and `page10.jpg`, so the page name probably comes from the page's position, with pages stored as JPEG. That is how the make code should name them, and I should confirm it there.

The pictures have to be real images, not placeholder bytes. I include `platform/Image.h` and write them with `platform::CreateCanvas(60, 80)->SaveToFile`, which picks the format from the extension. That gives make something its decoder actually reads. It fits with the platform's new `SaveFittedCopy`, which streams a fitted copy and lays transparency on white. The image tests already cover that separately.

The failure case matters as much as the success case. The folder holds one valid PNG and a `page2.jpg` whose content is just "no picture". The tool should exit with 1, and stderr should contain the full path of the bad file, so a user with hundreds of pages knows which one to fix. The output is aimed at `out-folder/book`, and afterwards `OutputFolder()` must be empty. I still need to look at that fixture helper and check which folder it inspects. The point is that no partial book and no temporary files stay behind. Make must therefore check every picture, or clean up, before anything lands at the output path.

For pack, I reuse the hand-written project and book documents without giving them any toc.xml. Packing should succeed. The split tree's `res/other/toc.xml` should carry `<toc version="1" title="Hand"` and a `<page src="res/pages/p0.swf"` entry, so it is derived from the book document. The test also asserts that no `toc.xml` appears in the source folder. Pack should generate the file into the package, not write it back into the user's source.

The remaining work sits outside this file: `MakeOptions` and `RunMakeCommand` in the CLI, the player lookup (beside bookstub first, then PATH), natural ordering of folder contents, and table-of-contents generation in pack. I should also check that an existing source toc.xml still takes precedence over a generated one. These tests pin down that behaviour only from the outside.